Tests that need outside programs such as desktop-file-validate, ImageMagick's convert or dbus-daemon handle a missing program in different ways. In the context-menu tests the check sits in initTestCase and skips the whole suite. Each test should say plainly which program it needs and skip only itself when that program is absent.

Right now ContextMenuTest::initTestCase calls RegisterFormats and then checks ProgramOnPath("desktop-file-validate"). If the program is missing it calls QSKIP, which skips every test in the class with one message. The progress test runs convert through std::system and treats any failure as "ImageMagick is not installed", so it cannot tell a missing program from one that ran and failed. The portal capture tests never check for dbus-daemon. They only learn something is wrong when QVERIFY(bus.Running()) fails. I want one shared check, placed in a support header, that each test calls as its first line with the name of the program it needs.

initTestCase then only registers formats. Both CheckingInstallsAndUncheckingRemovesAcrossRestarts and ExecQuotesAnyExecutablePath take the skip. Since those two call it, any other tests in the class probably don't need desktop-file-validate and can run without it. The run_program.h include is dropped in favour of the new header, because ProgramOnPath is no longer called here. The convert test keeps its std::system check, but its message becomes "could not make the picture", since a missing program is now caught earlier. A missing-program run should show a named skip per test, not a suite-wide skip or a failure.